The test for failure messages, which checks that a failed run names the file and the reason in English or Russian and then lists technical details, has its own loop. That loop repeats what the shared row runner in the BatchMode fixture already does. The read-only destination case is tacked on after the loop. The shared runner cannot run anything while tonmill is still working, so the "folder vanished" case cannot use it. I want every one of these cases, including the read-only one, written as ordinary rows of the shared runner, so that all the batch tests read and behave the same way.

Today RunRows builds a fresh `out` for each row, fills in the run settings, switches to the other user when `Nobody` is set, and calls the blocking `Tonmill(args, &err, how)`. Then it checks the status, the expected text, the optional decoded output and an optional `Check`. AFailureSaysWhichFileAndWhy does not use it. It declares its own TRow with English and Russian texts, a `During` hook and a `Nobody` flag. For each row it loops over EN and RU, rewrites the config, recreates and opens up `out`, calls `disk.LeaveFree(0)` on every pass, starts an asynchronous `TTonmill`, waits, unfills, and then looks for the exact message followed by the heading. After the loop, a separate step marks the scratch disk read-only, runs once, and expects the folder to stay empty.

The reason for the separate loop is that RunRows runs synchronously. The "folder vanished" case has to wait until the partial mp3 starts growing and then delete `out` while the encoder is still writing. A blocking call gives no point at which to do that. So the fix belongs in the runner: start a `TTonmill` with the same args and settings, call an optional hook while it runs, then take the status from `Wait()` and the message from `Err()`. Rows without a hook behave as they do now, because `Wait()` returns the same exit code the blocking call returned. A setup-only hook would not be enough, because the deletion must happen mid-run. I add the hook as a defaulted last field after `Nobody`, so existing aggregate initializers in other tests keep compiling.

With that in place the test becomes a table. Each language is its own row, with the config written by a small `in(language)` setup. A `says` helper builds the "tonmill: …\ntonmill: Details:" prefix (or the Russian heading), and RunRows matches it as a substring. The technical-lines check moves into a shared `Check`. It finds whichever heading is present, requires something other than newlines after that line, and rejects "LastCall = ,", "ErrorCode = 0" and "Encoder error". If neither heading is present, its position arithmetic is meaningless, but the `Says` expectation fails in that case anyway. For the wav rows I drop `/dest wav`. The expected disk path ends in `a.wav`, so I am relying on wav being the default, and I need to confirm that.

The disk rows need care. Filling the disk now happens only in their own setup, not on every pass as before. Unfilling happens in their `Check`, and the `Says` expectation runs before the `Check`. Because EXPECT is non-fatal, `Unfill` and `SetReadOnly(false)` still run when a check fails, so later rows start on a usable disk. The read-only row comes last and restores write access in its own `Check`, after asserting `fs::is_empty(disk.Folder)`. All three disk rows are added only when `disk.Mounted`. The setups capture `disk` and `in` by reference, which is fine because RunRows runs before they go out of scope.

The old loop also skipped `Nobody` rows when the other user cannot run, and set `OtherUserLeftOut`. RunRows probably handles that the same way, but I need to check before removing the local version. RunRows also wraps each run in a `TSourceGuard` over `In`, which the old loop did not. That should be harmless for these inputs, though the deliberately locked `locked.wav` is worth watching.

The rewritten test should pin down the following. Each failure is reported in both languages, with the exact file path and reason. The localized heading comes right after the reason, and non-empty technical lines follow it. None of the empty placeholder strings leak into the message. The vanish case still deletes the folder during the run. A read-only destination is refused with the "cannot write into the output folder" message and leaves nothing behind.